The layout in this benchmark helper header, and in several related sources and tests, does not match the project's clang-format style. Line breaks, brace placement and comment spacing differ from what the formatter produces, so later edits carry unrelated layout noise. Bring the files in line with the formatter's output without changing any behaviour.

Some short members in this header are not laid out the way the formatter wants. The backoff helper's reset() keeps its body on one line. LibLevel's constructor, which saves dbgout_profile.lib_level and then sets the new level, is spread over several lines. Paired's constructor is also split across lines, even though it only stores state_ and items_ and has an empty body. The formatter puts function bodies on their own lines in one place and allows a short constructor on one line in others. Going by hand and guessing at that mix would drift again, so I run clang-format over the files and take what it produces.

This is layout only. Nothing changes in quantile, set_batch, the LC_BENCH_ONLY filtering or how LibLevel restores the saved level on destruction. The same pass probably touches the module tables, the FIFO command tables, long snprintf and EXPECT lines, and the spacing before trailing comments in the tests, which is why those files change alongside this one. No new test is needed. The existing suites and benchmarks should build and pass unchanged, and running the formatter a second time should leave every file as it is.